Inside the config code, the nested helper namespaces for policy, command and gateway building share names with the top-level policy and command model namespaces. Any reference to those models from config code therefore has to be spelled out in full, such as burrowkit::command::CommandSpec, or routed through local aliases like bp and cmd. The result is noisy and easy to get wrong. I want plain policy:: and command:: inside config to mean the model namespaces, while the builders keep clear, distinct names. Behaviour must not change.

Inside burrowkit::config there are sub-namespaces named policy, command and gateway. Each holds a build function: build_policy, build_command and build_gateway_config. Because they sit in config, name lookup in config code finds config::command before burrowkit::command. So display_command and source_context in this file spell out burrowkit::command::CommandSpec and CommandRequest. ResolvedProfile does the same for SandboxPolicy. The policy builder defines bp as an alias for burrowkit::policy, and the command tests define cmd for burrowkit::command. The clash lives in the namespace names, so adding more aliases would only hide it.

I will rename the builder namespaces to policy_builder, command_builder and gateway_builder. Then an unqualified policy:: or command:: from inside config resolves to the model namespaces, and the long qualifications and the bp/cmd aliases can go. Call sites in resolve_with_platform_inner switch to the builder names. In the builder sources, bp:: becomes policy::, for example policy::AccessMode and policy::PolicyError. The header declaring display_command and ResolvedProfile drops the burrowkit:: prefix, and the tests use command_builder::build_command and command:: types. I still need to grep for every other user of the old namespaces: the gateway builder, its tests and any remaining declarations. Any I miss would either fail to compile or keep the old name still in use.

I am also touching this same resolve path for two smaller things. ProfileMerger::create now takes the Config's merge keys through merge_keys_.get(). ProfileHeaders now receives document_.header_index() next to the text, so the header scan can reuse an index the document already holds. I need to check that both members exist and live as long as the merger and headers use them. The existing build_command, policy and resolve tests should pass unchanged apart from the spelling, which pins down that behaviour is the same.